TBaseGrid::Paint writes its end-of-paint state, clearing FPainting and advancing FPaintID, in two places: once in a catch-all handler that rethrows and once after a normal return. That duplication invites drift. The two must always run together, whether painting returns normally or throws.

Today Paint sets FPainting, calls TObjStringGrid::Paint inside a try, and on any exception clears FPainting, bumps FPaintID and rethrows. It then repeats the same two statements on the normal path. If someone later adds a third piece of cleanup to only one of the copies, the paint state goes out of step after an exception, for example with FPainting stuck true. The same pattern repeats elsewhere: canvas release in paint handlers, clipboard Close, PaintMirrored, and so on. So I am moving all of them onto a scope guard from platform/rtl/ScopeGuard.h, which that header has to provide.

Here the cleanup runs on both paths, so the guard is never dismissed. Where cleanup is meant only for failure, as in restoring JPEG data or requeueing calls, the guard gets Dismiss after the risky call. The order stays as it is: FPainting is cleared first, then FPaintID is incremented. A test should make the inherited Paint throw, then check that the exception still propagates, that FPainting is false and that FPaintID went up by one. It should also check that a normal paint does the same.